The Open dialog for scores and the Import MusicXML dialog each build their own file dialog with nearly identical code, and the two have drifted apart. The MusicXML import dialog has a size grip, while the score Open dialog does not. I want both open-file prompts to come from one shared piece of code so they look and behave the same, and so later fixes reach both dialogs together.

AskOpenPath builds a QFileDialog by hand. It sets an object name, AcceptOpen, ExistingFile, the name filter from kOpenFilter and the default suffix kScoreExtension, then applies the starting folder. It returns the first selected file, or an empty string if the user cancels or selects nothing. The askImportPath lambda in MusicXmlDialogs::Standard does almost exactly the same thing. It adds setSizeGripEnabled(true) and leaves out the default suffix. There is already a shared AskExportPath helper for the save side, so the fix here is a matching open helper in the editor dialogs file, AskOpenFile. It takes the parent, the object name, the filter, the extension and the folder, and both callers then become one-liners.

The helper has to cover both cases. The MusicXML import has no default suffix, so extension can be nullptr and the suffix is only set when it is non-null. The size grip is turned on for every dialog, which means the score Open dialog gains one. Object names stay "OpenDialog1" and "ImportMusicXmlDialog1", which matters if anything looks dialogs up by name. The helper must be declared in the editor dialogs header so that the MusicXML command file can include it and drop its QFileDialog include. A test should check that each dialog keeps its object name and filter, that the score dialog still has kScoreExtension as its suffix while the import dialog has none, and that cancelling returns an empty string.